Each test program for the parts bundles several Qt Test classes, but there is no way to run just one class on its own. The build and test runner should be able to treat each part as a separate test, with its own pass or fail. All classes should still run when no class is named. A misspelled class name should fail rather than pass silently.

Today this shared test header only provides helpers and fixtures such as U8 and CPartStatus. Each file's main probably builds its own application and runs its classes one after another, so the whole file counts as a single test. I want one place that every part test file can use, called through a macro that expands to main. It creates the QApplication, sets Qt::AA_Use96Dpi so layout sizes do not depend on the host, and decides whether the first argument is a class name. A first argument that does not begin with '-' is taken as the name. That argument is removed, and everything else goes on to QTest::qExec unchanged, so Qt Test options keep working. A fold over the class types compares each staticMetaObject.className() with the name. The test object is built inside the lambda, so one class is destroyed before the next one starts and no widget state carries across.

The exit status adds up the failure counts from qExec. If no class ran, the program returns 1, which catches a misspelled name. Running with no arguments still runs every class. Each test file needs its main replaced by the macro, and the build has to register one test per class name. Checks to make: a single named class runs alone, an unknown name exits non-zero, and a Qt option such as -v2 still passes through. Generic lambdas with template parameters need C++20, so that standard has to be in effect.